The line database cannot tell which programming job programmed each part: the stations' local stores are starting to record a job fingerprint, but the line's copy of the records has nowhere to keep it. The line also has no shared list of jobs released for production and no way to say that its stations may run only released jobs. I want the line database to keep each record's job fingerprint, to hold a list of released jobs with who released them and when, to allow releasing and withdrawing them, and to hold a line-wide "released jobs only" setting that is off unless someone turns it on.

Today the schema reaches version 3 through kMigrations, and a static_assert ties the list's length to LineDatabase::kSchemaVersion. production_records ends at serial_number_derived. ReadRecord reads 25 columns, and Insert builds one multi-row INSERT with work.quote for text and ON CONFLICT (station_id, record_id) DO NOTHING. Nothing in this module knows about jobs. The local store now has a nullable job_fingerprint, so a record forwarded to the line loses its fingerprint on the way. There is also nowhere for a line-wide list of released jobs to live.

I'll add a fourth migration, kept as a single string of several statements like the others. It adds a nullable job_fingerprint text column to production_records, an approved_jobs table keyed by fingerprint, and a small line_settings name/value table. kSchemaVersion has to become 4 or the static_assert fails. The fingerprint follows the local store's convention: an empty string is written as NULL, and NULL reads back as empty. That means rows from before the migration read as "no fingerprint known" rather than as a bogus value. kRecordColumns and the INSERT column list grow by one at the end, so the row index in ReadRecord is 25.

Approving is an upsert on the fingerprint. Approving again refreshes the part, label, approver and approval time, and clears revoked_at, so a withdrawn job can be released again. Revoking sets revoked_at instead of deleting the row, which keeps the record of who released what. It only touches a row that is not already revoked. If nothing matches, I clear the error and return nullopt, so the caller can tell "nothing to revoke" apart from a database failure. Both writes use RETURNING so the caller gets the row exactly as stored, with the server's time. I format times with to_char in UTC to the second, with a literal +00:00 suffix, so the strings do not depend on the session's time zone. The list comes back ordered by approved_at and then fingerprint, so it is stable.

The setting lives in line_settings as "on" or "off" under one name, using an upsert. A missing row reads as off, so a line that upgrades keeps behaving as it did until someone opts in. A generic name/value table leaves room for later settings without another table. Reads use pqxx::nontransaction and writes use pqxx::work with commit. On any exception the functions reset the connection and put a one-line message in error, matching the existing functions.

The LineModule table gets five new entries. Because the table's shape changes, kLineModuleAbi goes to 2, and the layout stamp folds in the sizes of ApprovedJob and its optional and vector forms, so an older module is refused rather than misused. ApprovedJob itself and the LineDatabase wrappers for these calls live elsewhere and still need checking. Whatever makes stations actually refuse unreleased jobs when the setting is on also needs a look.

Tests should cover several things. Migrating a version-3 database should leave existing records readable with an empty fingerprint. A record should round-trip through Insert and Find both with and without a fingerprint. The approval cycle should work: approve, revoke, then a second revoke returns nullopt with an empty error, and approving again clears revoked_at. The setting should read off by default and then follow each change. A label containing quotes should survive.